The local service lets a slow or stalled client tie up a worker thread. Each read on a connection gets its own 5-second timeout, so a client that trickles its request line and headers a little at a time can hold a worker for as long as it likes. A handful of such connections can keep the desktop program's own requests from being answered. Instead, each request should have one overall deadline, and no worker should be committed until its headers have fully arrived. Separately, a request carrying several Content-Length headers that disagree must be refused with 400.

Today the service hands everything to httplib's own accept loop. It sets a 5-second read timeout and a 5-second write timeout, allows one request per connection through `set_keep_alive_max_count(1)`, and installs a socket-options callback that sets only SO_REUSEADDR. The read timeout applies to each read, not to the request as a whole. A client that sends a byte just inside every window keeps its connection alive indefinitely, and it does so while occupying one of the library's worker threads. Tuning the timeout cannot fix this, because any per-read limit can be defeated this way.

What I want is a front stage, `RequestGate`, that owns binding and accepting. It collects each connection's headers without tying up a worker. Only once the headers are complete does it pass the socket, the bytes it has already read, and a single deadline to a handler. httplib already contains the request parsing and routing I rely on. So rather than reimplementing it, I subclass `httplib::Server` as `GatedServer` and call the protected `process_request` with a custom `Stream`. Passing `true` for close_connection keeps the old one-request-per-connection rule. That rule matters because a refused request may leave unread bytes behind, and those must never be parsed as a second request.

The stream, `GateStream`, first replays the buffered bytes and then reads the socket. It polls with whatever time remains until the deadline and uses non-blocking recv. It retries on EAGAIN, EWOULDBLOCK and EINTR, returns 0 on EOF, and returns -1 once the deadline has passed. Writes poll for POLLOUT for up to 5 seconds each, which matches the old write timeout, and they use MSG_NOSIGNAL so a peer that has gone away does not raise SIGPIPE. `WaitFor` recomputes the time left after an EINTR and rounds it up with ceil, so a sub-millisecond remainder does not turn into a zero-timeout busy loop. `is_readable` answers true while buffered bytes remain. The remote and local address are read with getpeername/getsockname and formatted for both IPv4 and IPv6.

Several things move with this. `Bind`, `Run` and `Stop` now go through the gate. The header replaces the forward-declared `httplib::Server` with `GatedServer` and gains a `RequestGate` member. The removed socket-options callback has to live on somewhere: the gate's `Bind` probably needs SO_REUSEADDR without SO_REUSEPORT, and I still need to check that it does. The test helpers gain a shared `ConnectLoopback`, so the fuzz test stops carrying its own copy.

While I am in the pre-routing handler, there is a second problem. It reads only one Content-Length value, so duplicates are never compared. I will count the values and check each one for digits only, non-empty and at most 19 characters. Identical copies stand for a single length. Values that differ get 400 "conflicting Content-Length", because the end of the body would otherwise be ambiguous. A single empty header still falls through as unhandled, as it does today, but an empty value among several is "bad Content-Length".

Tests should pin down several behaviours. Connections that stall partway through their headers must not stop a well-formed request from being stored, and they must be closed once the deadline passes. Duplicate equal Content-Length headers must be accepted. Differing ones must be refused with 400 and must not reach the store. A second service must be unable to bind the same port.